The leading-number reader is declared in the UTC-offset frames header, next to the frame builders. Code that only wants to parse a number from the start of a text has to pull in the whole frame and send-plan interface. It should be usable on its own, with unchanged behaviour.

This header declares LeadingNumber and leadingNumber beside SplitUtcOffset and the UTC frame builders. leadingNumber skips leading blanks, reads an optional sign and digits with an optional "." and exponent, and stops at the first character that does not continue the number. It returns a value and a length that counts the blanks and is 0 when there is no number. None of that is specific to time zones, so I am moving the struct and function into their own header, "shell/leading_number.h", with the same comment and signature. This header includes the new one, so existing users keep compiling without edits. I prefer that to making each caller add the include now, which would be a wider edit.

The definition probably sits in the matching source file, so it has to move to a new source file, and the build lists need that file added. Other callers should probably switch to the narrower include, which still needs a look. A test should check the edge cases stay the same: leading blanks are counted in length, a sign with no digits gives length 0, and reading stops at a trailing non-numeric character.